ControllerMap's public interface has a `snapshotBinding` accessor whose only callers are tests and fuzzers. It reads audio-thread state from any thread that calls it. Remove it from the public API while keeping test access to the snapshot.

Right now ControllerMap declares `snapshotBinding (int slot)` as a public member, and its comment says it is for the audio thread only. It returns an empty Binding for a slot outside 0 to slotCount, and otherwise unpacks `snapshot[slot]`. Product code probably never calls it. The real-time allocation test, the concurrency test that checks the audio side only sees whole mappings, and the controller fuzz target all call it to inspect the snapshot. Keeping it public tempts other code to read the snapshot from the wrong thread.

I'll remove the member and its definition and declare `friend struct ControllerMapProbe;` at the end of the private section. The probe's header will provide a static `snapshotBinding (map, slot)` that keeps the same range check and unpacking. I'm choosing a friend probe over a protected member or a test-only macro because it leaves the production class surface clean and keeps the test-only access in one place. Each caller needs to include the probe header and switch to the static call. The fuzz target includes it through a relative path. The existing assertions already cover the behaviour: a snapshot equals `binding(slot)` after a quiet refresh, and no allocations happen on the audio thread. The out-of-range path should still return a default Binding.